Several tests build noisy synthetic chessboard views with their own copy of the same loop: project the board, jitter each corner with Gaussian noise, collect the image and object points. The projector-calibration termination test should use one shared way of doing this, with the same numbers it gets today.

Right now the test seeds a cv::RNG with 4. It walks synth::boardViews for the projector with a 9 by 6 pattern, square 30, 6 views and view seed 5. For each view it projects the board with projectBoard and adds rng.gaussian(0.2) to each corner, drawing x before y. It then pushes the corners into projCorners and boardPoints into objectPoints. The camera-refinement and termination tests repeat that loop almost word for word. I want all of them to go through the new shared synth helper that builds views with noise, so there is one copy of the loop to keep right.

The delicate part is reproducing the exact random sequence, because the test's expectations on how the projector step ends depend on it. That means one RNG seeded once and shared across all views, not reseeded per view, and x drawn before y for every corner. The helper's noise order should probably default to x first. I still need to check that the default matches, or pass the order explicitly. I fill projCorners and objectPoints from the helper's img and obj. projectorSize still comes from rig.projector.size. The test's assertions stay as they are, and they must still pass with the same values. That is what shows the refactor is neutral.